The count of live cards left in the draw pile is a public data member of the table state. Any code can read it, write it or assign it directly, with no single place that documents what it means. It should be read through the table state's interface and changed only through a deliberate setter, like the table's other state. The meaning should also be stated once: the live cards as the last compaction counted them, less the draws since. Behaviour must stay exactly the same.

Right now the table state exposes a public qint16 CardsLeft that starts at 0. DrawCard decrements it in place and then logs it in the "drew a card (%1 in Deck…)" message. viewTopCards copies it to decide whether there is anything to view. putHandCardOnTopOfDeck compares it against the pile's upper bound to decide whether the pile must grow by one before the shift. The CompactDeck comment refers to entries 1..CardsLeft, so CompactDeck probably sets the count too, and I still need to check that and any other writers. Nothing stops callers from assigning arbitrary values, and the field's meaning lives only in scattered call sites.

I'll make the field private as m_cardsLeft, keep its default of 0, and add a const cardsLeft() getter with a plain setCardsLeft() setter. I'll put a comment next to them saying what the number means. A decrement-only helper is tempting because DrawCard only subtracts one. But CompactDeck has to set an absolute count, so a general setter fits both writers. Every reader and writer has to be converted: DrawCard, viewTopCards, putHandCardOnTopOfDeck, the CompactDeck comment and implementation, and the tests in the draw, shuffle and card-viewer suites. The existing expectations are the right pin: 1 after two draws, 0 once the pile is spent or empty, 3 and then 2 around viewer moves. They should keep passing with only the accessor changed.